The benchmark that compares the program against the bare statement gives an unreliable verdict today. Programa and Consulta run as separate benchmarks, and the engine's own time drifts between runs by more than the program adds on top of it. The median-over-median ratio is therefore mostly noise. The click measurement also forces an extra repaint that the real program never does, and it never confirms that the grid was actually painted. The memory check mixes the process's own memory with code pages loaded on first use. I want a fair program-versus-statement ratio, a realistic click, and a retained-memory figure that counts only real allocations.

Right now `Programa` and `Consulta` are two separate benchmarks, each on its own `Form`, and each one times its work inline. `ImprimeRazoes` then divides the median of one by the median of the other. The two sets of samples come from different moments in the run, with different engine caches and a different amount of process memory. When the program's overhead is small compared with the engine's run-to-run drift, that quotient tells me very little. I want both measurements taken under the same conditions, paired round by round.

To get that pairing I'll pull the two timed bodies out into `TempoPrograma` and `TempoConsulta`. Each returns wall milliseconds and reports CPU time through an out-parameter. `Programa` and `Consulta` keep their existing behaviour by calling these helpers. A new `Intercalado` benchmark then uses one form and one connection and runs both helpers in every iteration. It swaps which one goes first on alternate rounds, so neither side always gets the warmer cache. It records each side's time and the per-round ratio p / c. The alternative would be to add more iterations to the existing benchmarks, but that still compares two distributions instead of pairs and does nothing about drift. The iteration time I report to the framework is the program's time. The new ratio entries go into `g_tempos` under an "IntercaladoRazao|" prefix. `ImprimeRazoes` gets a second section that shows the median per-round ratio along with its minimum and maximum, so the spread is visible. The prefix is 17 characters long, and `mid(17)` depends on that, so the two have to stay in step.

Pairing the rounds also gives me a correctness check. If the number of rows the grid shows differs from the number the bare statement read, that is a `Falha`. That case would mean the two sides did different work and the ratio would be meaningless. The CPU out-parameter is overwritten by the second call in each round and is not recorded for the interleaved runs. That's acceptable because only wall time feeds the ratio. I'm registering seven iterations for each ordinary target and nine for the hundred-thousand-row case, so each has enough pairs to give a median.

In `Executa`, the current `frm->repaint()` followed by `processEvents()` paints the window twice. Laying out and painting the result are posted events, so one more turn of the loop paints the grid once, the same way the program's own loop does. I'll remove the forced repaint. Without it, though, I need evidence that painting actually happened, or the click could look cheap only because nothing was drawn. A small event filter, `TContaPinturas`, on the tree view's viewport counts `QEvent::Paint` events while a check runs. If the grid has records and received no paint, that is a failure. Getting at the viewport requires the `QTreeView` include.

For memory, VmRSS after the first hundred-thousand-row check also includes file-backed pages of program and library code that are read in for the first time. Reading RssAnon before and after gives `retido_anon_MB`, which is the process's own memory only. I'll keep the existing counters alongside it. This matters because the grid model's new natural-order path and the smaller client-dataset record are supposed to reduce retained memory. The header comment also needs to describe the new benchmark, the new counter, and the second summary section.

What the test has to pin down: the interleaved row counts agree every round, the grid is painted at least once whenever it has rows, and the per-round ratio plus its range are printed for every database and kind. The anonymous-memory figure should probably come out smaller than the full RSS delta, which would confirm that code pages were inflating the old number.